Our GIF decoder rejects files based on the logical screen size in the header. A 185 x 0 screen fails with "Invalid picture size", and a 6727 x 65351 screen fails with "Picture too large" because it exceeds the default pixel limit. This happens even though nothing is ever drawn at that size. Other decoders tolerate odd screen dimensions. Only the frames actually decoded should be checked against size rules and the pixel limit, so that files with a bogus screen but valid frames still load.

Right now the decoder validates the logical screen width and height as soon as it reads the header. A zero dimension gives "Invalid picture size". A huge one gives a "Picture too large" message that includes the computed megabytes. The corpus table pins both behaviours. issue-96-small-codesize.gif (185 x 0) and issue-101-infinite-empty-loop.gif (6727 x 65351) both stop at the screen check, before any image data is read.

The screen descriptor is only a hint. What costs memory, and what can actually be invalid, is each frame's rectangle. So I am dropping the header check and keeping the size and pixel-limit checks where frames are set up. I am not capping the screen at some looser bound. That would still be an arbitrary rejection, and the frame check already covers the real allocation risk. One thing still needs a look: if the canvas is sized from the screen anywhere, it must then be derived from the frames or clamped, so that a 0-height screen or a huge screen does not allocate or divide badly.

With the header check gone, both corpus files get further. Each then hits LZW minimum code size 0, the same failure as the neighbouring crashtest entries. Their expected error becomes kCodeSize, with zero frames, and the comments change to say that the screen is not checked. A test should pin this down: the screen size no longer produces an error, and the error that does appear comes from the frame data.